Selecting text in a paragraph of many runs has to decide, for every run, whether its style hides it. That decision is made over and over for one selection, so on long paragraphs it should not cost more for each added run. Whatever makes it faster must give exactly the current answers: a run's key follows its first registered rule, later rules of the same key do not count, a key whose only rule comes from a later sheet still counts, and a key with no rule is visible. Running out of memory must leave the text unchanged or report the error.

Today a selection, for each run it visits, probably walks the document's style rules to find the one that matches the run's key and reads off whether it hides text. Done for every run of a long paragraph, that work is repeated for each of them. The plan is to keep that walk for the first few runs of a selection and, after that, build a table of the rules once and answer from it. The same idea appears in the doc code, where keyed groups get hash tables that fall back to the list.

The table has to follow the walk's rules exactly. Only the first registered rule of a key may go in, so a later sheet that marks key P hidden must not change P. A key that has a rule only in a later sheet, either hiding or setting some other property, must still be found. A key with no rule must come out visible. If allocating the table fails, that alone must not fail the selection: every test falls back to walking the rules. Any other allocation failure should return Res_noMemory and nothing else.

The test should pin down both the rule semantics and the fallback. I plan 30 runs whose keys cycle through P, H, a hidden-by-later-rule key, a plain-by-later-rule key, an unruled key, and P again, well past "a few" runs, and end them with two hidden runs. Each visible run is a single letter. Each hidden run is ". ", so a hidden run taken as shown would end the sentence and the sentence-mode text would differ visibly. Selecting from run 0 and from run 24 (both key P, checked by an assert) starts the walk at different depths. In both cases the text must be exactly the visible letters, with the trailing hidden runs left out.

To cover memory pressure I will loop Mem_failAfter from 0 to 299. Zero means no failure, and the range probably runs past every allocation the selection makes, so somewhere in it the table's own allocation fails. Each iteration accepts either Res_noMemory or the exact expected text, which checks that a failed table silently degrades to walking the rules instead of giving wrong visibility.